Some of the source doesn't match the project's formatting rules. Include blocks are out of alphabetical order. A few statements run past the column limit, such as the service-key loop and the error-codes call in the screenshot tool. One function body is indented a level too deep. A format check or a reformat-on-save therefore keeps producing unrelated noise in reviews. I want the affected files brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

In the screenshot-producing source, "support/stored_programs.h" is included before "support/scripted_prompt.h", which breaks alphabetical order. The range-for over the four ServiceKey values (ArmForceUpdate, ShowLoadLots, ShowServiceTimings, ShowPdiTpiBaud) packs its initializer list onto lines that are too wide. So does the showErrorCodes call in peripheryWindows. Elsewhere the same problems appear in other files. Session's includes have <array> before <algorithm>, and "cipher/key_text.h" sits at the bottom. runCommandLineLoad is indented eight spaces instead of four. Several calls in the main window view and the periphery test also run long. All of this is what the formatter flags.

The fix is to run clang-format with the project's configuration over the affected files, not to hand-tune each spot. That keeps the result reproducible and stops the next automatic format pass from undoing it. Every edit has to be whitespace or include order only. Reordering includes is the one change with any risk, because it could expose a header that depends on something included before it. So I'll build everything after the pass to make sure each header still stands alone. No behaviour changes: the loop still calls serviceShortcut for the same four keys, and the error-codes dialog gets the same arguments. No new test is needed. Running the existing tests and a formatting check that now reports nothing is enough to confirm it.